Saving calibration data with empty fields, such as a fresh record with no channel name or an empty list of calibration points, can leave NULL cells in the calibration tables. So can writing an empty setting, or reading a key for the first time. Every cell should hold text, an empty text where there is no value, so that readers and comparisons behave the same whether or not a value was ever set.

A default-constructed QString is null, and joining an empty QStringList with ';' also gives a null string. When such a value is bound into a QSqlQuery it is probably stored as NULL rather than ''. That covers insertCalibrationRecord with an unset channelName or empty calibrationData lists, and writeCalibrationSetting or writeCalibrationSettings given QString(). It also probably covers readCalibrationSetting, which seems to insert a missing key with an empty value the first time it is read. I want the fix at the point where values are bound: turn a null string into an empty one before binding. Patching each caller would miss future ones. The same problem seems to exist in the project store and on the calibration page, so those writers need the same look.

The test should start from a record whose strings are genuinely null, and assert that first so the case is real. It then inserts the record, reads FieldIP so the key is created, and writes null and empty-list settings. It checks that ChannelCalibration holds three rows. Finally, TestSupport::nonTextCells must report nothing for either ChannelCalibration or ChannelCalibrationData.